The test names across the suite follow no common pattern. Some parameterized suites carry a "Sample" suffix and others do not. Some instantiations add a prefix such as "Pdfs" or "Files", and others leave it empty. Several test names are long sentences. In the round-trip tests for CII, the sample-driven suite and the plain tests sit under two near-identical names, which makes filtering and reading the output awkward.

We want one scheme for test names:
- parameterized suites are named after the subject, without a "Sample" suffix;
- plain suites end in "Test";
- instantiation prefixes are empty;
- test names are short.

Names given on the command line and in reports should then be predictable.

In this file, the parameterized suite `CiiRoundTripSample` runs `AsAllowed` over every UBL sample. It is instantiated with an empty prefix and `test::SampleCaseName`, and marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. Next to it, three plain `TEST`s (`FullInvoice`, `EveryAllowanceIsReachable`, `UnexplainedDifferencesAreListed`) live in a suite called `CiiRoundTrip`. Under the scheme I'm applying elsewhere, the sample suite should simply be `CiiRoundTrip`, matching `PdfRoundTrip` and the other files where `RuleCheckSample`, `CheckCliSample` and `RuleMessageSample` lose their suffix.

That name is already taken by the plain tests. I can't leave them there. GoogleTest refuses a suite whose tests use different fixture classes, and `TEST` uses `::testing::Test` while `TEST_P` uses the `CiiRoundTrip` fixture. So the plain tests move to `CiiRoundTripTest`, which matches existing suites like `RuleAgreementTest` and `CheckSectionTest`. Renaming the plain tests and keeping a suffix on the parameterized one would avoid the clash too. But that breaks the pattern the rest of the change sets up, and the aim is one rule everywhere.

The rename has to reach every reference: the fixture class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` and the `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` macro. A stale name in that macro would still compile, but it would leave the suite flagged uninstantiated when the sample list is empty. The shorter class name lets the instantiation fit on one line after formatting.

Any CI filter, script or documentation that names `CiiRoundTripSample.*` or `CiiRoundTrip.FullInvoice` probably needs updating, and I still need to check for such references. No test behaviour changes. Running the binary with `--gtest_list_tests` should show `CiiRoundTrip.AsAllowed/...` for each sample and the three `CiiRoundTripTest` cases, with no fixture-mismatch error at startup.